When a scan pass finishes and stats.dat cannot be written, the counters stay in the window but nothing tells the user they were not saved. The next start then comes back with older figures and no explanation. I want the main window's status line to say that the counters were not saved to stats.dat, and why. The notice should stay until a later pass saves, or until something else takes over the line, such as a config reload. It must not be a dialog, because automatic passes would stack them up.

Today `module_scan` sets `Label17` to the closing status and then calls `writeStatsFile`. It ignores the result, and the comment there even says nothing is reported. A failed write is silent: the window keeps showing the new totals, and the file keeps the old ones. The data-file writers now hand back a reason string when they fail. So the scan can append a short notice to the closing text, built from `closingStatus()` plus `statsNotSavedNotice(reason)`. The status line is narrow, so I also put the full text in its tooltip. On a successful write I clear the tooltip, so a stale notice does not linger once the file is saved again.

A message box is the obvious alternative, and the config window does use boxes for its own save failures. The scan, though, also runs on a timer, and a box per pass would pile up while nobody is watching. The status line is already rewritten on every pass, so it clears itself when the problem goes away. Reload puts the title back. I still need to check that the reload path also clears the tooltip, because otherwise the old notice would survive in the hover text.

For the test I need a failure that also stops the superuser. A folder placed where stats.dat belongs does that, and it gives a stable reason, "Is a directory". The test pins down several things. The exact status text and the matching tooltip. That the in-window total still goes from 10 to 11. That no notice or box is raised. And that processing events leaves the line alone.

After removing the folder, the next pass must show the closing text alone with an empty tooltip. The sixth line of stats.dat must read 12, which proves the counter carried over from the failed pass. Finally, I recreate the folder, run a pass to bring the notice back, and reload the config. The reload must replace the line with the program title, leave the tooltip empty, and again raise no notices. The test needs `QFile` for removing the saved file before putting the folder back.